While a run of appends is in progress, every read of the last record (MoveLast on a recordset, and the reads that continuation rows do) queries the table again, right after each insert. This adds a database round trip to every appended row in a bulk import. Within a run, the last record should be available without that extra read. What it returns must still match exactly what the table stores, including when a trigger rewrites the row, when the table has an older non-STRICT definition that converts values, or when SQLite changes text as it stores it.

Right now `SqliteStore::lastRecord` always runs `SELECT * FROM … ORDER BY rowid DESC LIMIT 1`, using a statement it prepares once and keeps in `m_lastRow`. Inside a run, `append` inserts a row, and the caller then reads that same row straight back. That read is the cost I want to drop. The store already knows the values it bound and the key it was given (`m_runKeys.second`), so in the plain case the record can be built in memory.

Copying the bound values blindly is wrong whenever the stored form differs from the bound form. An AFTER INSERT trigger can rewrite a column. An older table without STRICT, where `ealan` is TEXT, would turn a bound double into text. SQLite strips a leading U+FEFF or U+FFFE from 16-bit text bound to it. A non-finite double does not come back as written. A key the caller sets explicitly is not the key `m_runKeys` tracks. So I keep a per-column kind (Key, Text or Real) in `m_storedAsBound`, worked out from the table's definition. `keepAsStored` builds `m_runLast` only when every given value fits its column plainly. Otherwise it returns false, and `lastRecord` falls back to the query. I still need to check that `definition::storedAsBound` returns nothing for a table with a trigger or a definition other than ours. The trigger and older cases depend on that, and an empty `m_storedAsBound` turns the in-memory path off. Columns that are not given are stored as NULL in memory. That is only right if the definition has no defaults on them, which is another point to confirm.

State handling needs care. `append` clears `m_runLastKnown` before it does anything, so a refused insert (error 3315 for an empty required field) leaves the flag false. The next read then goes to the table and returns the previously stored row. The flag is set again only after a successful insert, and only while `m_inRun` is true. `afterFailure` and `beginRun` reset the flag, and `beginRun` also clears `m_storedAsBound`, so a new run never starts from memory left by an old one.

I prefer this to reading the row back in some cheaper way, because the aim is to avoid reading at all in the common case. Any doubt sends the read to the table, which is always correct.

The test should be parameterised over our own table, the same table with an uppercasing trigger, and an older non-STRICT definition with `ealan TEXT`. Each case stores one record before the run. Inside the run it records what `lastRecord` gives before any append, after a good append, after a refused one, and after an append whose text starts with a byte-order mark. After commit, each of those must equal the matching row read from the table. The next run must then start by reading from the table again.